The clipboard tests copy the same "start the main window from its first values" setup and teardown that the notice and hot-key tests also copy. Each fixture deletes the options' registry key, reloads the main window and restores the options by hand, so the copies can drift apart. One shared fresh-start fixture should serve all of them.

Today the Clipboard fixture derives straight from ::testing::Test and does everything itself. SetUp deletes modOptions::RegistryKey, unloads the main window, shows it, selects Option1, points lblSaveTo at a TempFolder, resets modBrowse::SequenceNumber to 0 and brings the form to the front. TearDown unloads frmCaptureRectangle, selects Option2, deletes the key again and unloads the window. The Notice fixture repeats most of this. HotKeys already builds on CaptureCommands but wraps it in its own key deletion. I will add one subclass of CaptureCommands that deletes the key and unloads the window before CaptureCommands::SetUp, and deletes the key after CaptureCommands::TearDown. All three fixtures then derive from it and keep only what is their own.

For Clipboard, that leaves putting "before" on the clipboard and pumping. The form and folder members come from the base, and the Choose helper stays. I still need to check that CaptureCommands::SetUp does the showing, the Option1 choice, the save folder, the sequence reset and the foreground call that Clipboard relies on. One thing changes: teardown now deletes the key after the window unloads, not before. That order is probably better, since anything written during the unload is cleared too. The existing clipboard tests must still pass unchanged.